The system console's menu has items for "Textos" and "Configuração do Sistema", but these windows are not yet reachable through the console's forms registry. They should open from the menu the same way the other system windows do, with the console disabled while they are up, and the console should work again once each one is closed.

Today the registry of forms exposes windows such as acerto, servidor and senhasusuarios, and consoleOpeners maps route names to openers for them. There is no accessor and no opener for the Textos and Configuracao windows, so the console has no way to route those menu entries to them. I am adding configuracao() and textos() to Forms, next to the existing accessors. I am also registering them in consoleOpeners under the keys "Configuraçao" and "Textos", so they go through the same opener path as the rest rather than through special-case code. How the menu entry names "textos" and "conf" resolve to those keys still needs a look in the routing code.

The test extends the existing menu test in StartTest. For Textos, it checks that the window is application-modal and that the console is disabled while it shows. Leaving through sair_Click must re-enable the console. The "textos" entry probably needs a master login, so the test sets session().loginmestre and calls applyRoutes before it triggers the entry. Configuração behaves differently. It opens as a visible window beside the disabled console, and closing it from the title bar with close() must still hand the console back. That close-event path is the edge case most likely to leave the console disabled, so the test has to pin it down.